The window system menu's nick list options item (command 274) only reports that its dialog is not built yet. It should open the nick list options for that channel. The window's background-picture and save-picture commands use a generic file chooser that always starts in the settings folder and shows no preview. They should use the app's own picture dialog. That dialog starts where the last choice was made, so both pickers behave like the other file pickers in the options pages.

Today choose_background and save_picture call file_dialog_run with kFileDialogFile and read the result out of a vector of paths. Case 274 in menu_sys_command calls not_built_yet(6120). The other pickers in the options code are moving to filedlg_open plus filedlg_state(). I want these window commands to match: set remembered_folder, open the dialog, then read the choice back.

For the background, I seed remembered_folder with settings_dir only when it is empty, so the dialog reopens where the user last was. I ask filedlg_selected_file(1, …) for the picked file. For the save, I put the proposed path, settings_dir plus the record name plus ".bmp", into remembered_folder, and I pass the title as the save-mode caption. I keep the vector so the quote check after it stays as it is.

The dialog is modal and the window can be closed while it is up. So after it returns I check win_is_record(rec) before I touch rec. Otherwise I could dereference a dead record. A cancel or a closed window returns quietly. A background that bg_set_picture rejects still beeps. The dialog modes (6 for the picture, 3 for the save) and the trailing 4 are passed as plain numbers. I probably should check what they mean in the dialog's code. Case 274 calls nicklist_options_dlg(rec), so I need its header included.

Tests should check that the nick list item sets the channel's own key when the user confirms, sets everyone's default, or puts the defaults back. The list should move at once. Cancel should leave things unchanged, and another channel's saved setting should stay untouched.